In TestSetupPickWindow, buildSetupOptions and buildConditionsPage have grown into very long builders that mix several unrelated UI sections. This makes them hard to read and change. The wanted outcome is a split into smaller, focused pieces, with the window's layout and behaviour left exactly as they are now.

Right now buildSetupOptions does two jobs in one body. It creates the side layout and then fills in the rows for flow adjustment, leakage, weather correction, L/D ratio, swirl or tumble, and pitot on the same QGridLayout. buildConditionsPage works the same way: it builds the customer controls, then the Weather group box with its radio buttons, fields and humidity-method handler, then the time, date, notes and colour rows, and only after all that sets the column and row stretches. I want to split these along the seams that already exist. One helper takes the grid and adds the adjustment rows. A second builds and returns the Weather QGroupBox. A third takes the grid and adds the date, time and notes rows.

For the weather frame I return the box rather than passing in the grid. That way the caller still places it at row 2, column 0, spanning 1 by 3, as it does now. The other two sections write to fixed cells in the caller's grid, so they have to receive it. This is why the header needs a QGridLayout forward declaration. A few things must stay where they are. The member pointers like optRH_ and txtTime_ are still assigned during construction. The connect lambdas capture this, not any locals. The stretch calls stay with the last rows. A test should confirm that the object names, such as txtFudge and dtpDate, still resolve and that each widget ends up in the same grid cell.